Three problems in the room-entry window. Pressing Enter in the room number field does nothing; users have to click the enter button. When the danmaku window first opens it is not on top of other windows, and only moves above them some seconds later. The tray icon that the danmaku window adds has no menu to show. Pressing Enter should act like the button, the window should be topmost at once, and the tray icon should get its menu.

Right now `CMainFrame` starts `Enter()` only from `ClickNotify`, so a "return" notification from `m_editNum` goes nowhere. I plan to override `Notify` and call `WindowImplBaseNew::Notify` first, so that the base dispatch, including the click routing, keeps working. After that I call `Enter()` only when the sender is `m_editNum` and the type is "return". The header also has to declare the override. I still need to check that the edit control sends "return" at all, which probably depends on its XML setup.

In `Enter()`, the danmaku window is created, centred and shown. Topmost is only re-asserted later, about 6 s on going by the comment I'm adding, so I'll call `SetWindowPos` with `HWND_TOPMOST` and no move or size just before `ShowWindow`. For the tray icon that the danmaku window adds, I'll call `SetTrayMenuSource(TrayMenuItems)` in the constructor and include `app/MenuWnd.h`. I should confirm that this source applies to windows created later.

Tests should check three things. Enter in the field opens the danmaku window exactly once. Enter in any other control does nothing. The danmaku window is topmost as soon as it appears.